Saving a case read from an older-format file writes it under the current format's name beside that file. Only one program refuses when a file of that name is already there; the others may overwrite another case without a word. Every program should refuse, with the same message.

Right now WriteInputFile computes the target with SaveTargetPath. If the target differs from `path` and a file is already there, it returns "can't save file" with the kTargetExists reason and writes nothing. Only this program has the guard. The other programs probably have nothing like it. The case that slips through is when the save dialog is given the older file's own name: the user chose that name, but the write lands on a different file that already exists. I want the rule in one place for every program, so I am moving it into common CaseFiles::Write. There, `program_.savedAs`, when it is set, maps the path to its target. If the target is not the path and already exists, Write warns through the notifier with the same message and returns false before `program_.write` runs.

Keeping the check here as well would duplicate it, so I am taking it out of WriteInputFile. I am also deleting its header sentence and its unit test, since the common layer now owns that behaviour. When the target equals the path, as with a current-format name chosen in Save As, the write still replaces the file as before. The tests should show two things. Answering the dialog with the older file's own name gives the warning and leaves the other file's bytes untouched. For the other programs, quote tests should expect the same text. Existing quote tests that trigger Save must now answer the dialog with the older file's own name.